Model-based recovery walks from the located media data to the end of the file. Many recorders append a vendor trailer after the mdat box, and because those bytes look like audio frames, they end up in the recovered audio. When the file's top-level boxes lead cleanly to the mdat, recovery should start at its body and stop where its header says it ends. A file that was cut short should still be recovered to its last byte. A read error during the walk should also be reported plainly, naming the input file.

Today `run_model_recovery` takes the offset from `locate_media_data`. A local helper, `skip_large_size`, then checks whether the 8 bytes before that offset are a 64-bit mdat header and steps past the size field if so. After that, `walk_with_model` runs to the end of the input. The walk never learns where the mdat box ends. Anything after it, such as a vendor trailer made of what look like AAC frames, gets cut into audio. The only structural knowledge the walk has is that single peek at a large-size header.

The parsing of top-level box headers already exists in the movie-reading code as `read_top_box`. I'd rather move it into a shared place so this file and the box-tree code read boxes the same way, instead of extending the ad hoc peek. With that in place I can follow the boxes from offset 0 up to the mdat and take its body offset and its end. The body offset covers the 64-bit case, so `skip_large_size` goes away, along with `kSize64`, the `cstring` include, and probably the direct `byte_reader` include. When the chain of boxes doesn't reach a media box, I fall back to the located offset, as before. The box-tree callers also have to change, because the reader should distinguish a failed read, bytes that are no box, and a box that runs past the end of the file.

The end needs care in a few cases. A size-to-end mdat simply ends at the file's end. An mdat whose declared size runs past the file means the recording was cut, so its end is unknown. I pass `kNotFound` in that case, and the walk keeps going to the end of the input but treats the last frame of a stretch that runs there as truncated. `walk_with_model` therefore gains an end parameter, and its other callers and tests need updating. I also want a `ReadFailed` outcome to print "Cannot read" with the input name and return `kExitFailure`, after `finish_run` has closed the outputs.

Tests should pin down three things. Media followed by a frame-like trailer must give the same video, audio and log as the media alone when the end is given. A cut file, with the end unknown, must handle its last frame as cut. The existing walk tests need the explicit end, defaulting to the buffer's size.